The main session window builds and holds every tray menu entry itself as public members: N_Logout, N_Import, N_Set and the rest, along with their captions. The tray menu should be its own unit that the main window owns, so the menu's entries and captions live in one place. The sign-in test must then reach the Logout entry through that menu, not through a field on the main window.

Right now the sign-in test checks that after a successful login the tray's logout entry reads "Logout", and it does this through main.N_Logout, a QAction member of Tfrm_Main. Once the tray menu moves out of Tfrm_Main, that member goes away. The test needs to ask the menu for the entry instead, through main.TrayMenu().Entry(u"N_Logout"), which looks it up by the same N_ name. Looking entries up by name means the menu doesn't have to keep one public pointer per action. It also keeps the old names recognizable in the tests and in the quick-launch rows.

The file needs the U_TrayMenu header. The other tests, the floating window test and the main window test, and the quick-launch window change the same way. What this test should pin down is unchanged: the caption switches from "Login" to "Logout" after sign-in. If Entry returns null for a bad name, the test crashes rather than failing cleanly, which is probably acceptable here.